The web configuration reload messages are printed with their own hand-written "kelvo-log:" prefix and fprintf calls, apart from how the rest of the tool reports to stderr. All diagnostics should go through one shared path, so the prefix and formatting stay consistent and are defined in a single place.

Today WebConfigFile::Current writes two messages straight to stderr with std::fprintf. Each builds its own "kelvo-log: " prefix and trailing newline. One fires when a reload is refused, and the error is printed only when it differs from lastRefusal. The other fires when the file reads again after a refusal. The command-line path in main is moving to Say and SayLines from "say.h", so these two calls should use Say too. Otherwise the prefix is duplicated in yet another spot and could drift. I'll include "say.h" and pass Say the composed string: error plus the "last good" suffix, or path plus " reads again and is in force". I'm assuming Say supplies the prefix and newline, and I still need to confirm that in say.h.

The control flow doesn't change. A refusal is still reported once per distinct error, and stamps are still updated so the next change gets reread. A test should capture stderr across a bad reload, a repeat of the same bad state, and a recovery. It should check that exactly one refusal line and one recovery line come out, each with the expected prefix and wording and no doubled "kelvo-log:".